When the program is ended while an export or a saved picture is being written, the temporary file beside the target should be removed, and nothing else should be. Today the writer only reports the temporary's path to a callback after the file already exists. A cleanup that removes by path could also hit a file that has since been renamed into place or replaced by another program. The cleanup should remove exactly the temporary files the program made and that still stand as made.

Right now OutputFile calls mkostemp itself and only then passes the path to a TemporaryFileNotice. It passes "" when the file is renamed in Commit, unlinked in giveUp, or unlinked in the destructor. There is a gap between creating the file and the callback hearing of it. The callback also holds a bare path, so whatever runs at a signal can only unlink by name. It cannot tell whether the file at that name is still the one we made. The runtime's MadeFiles in scratch_file.h seems a better fit than tightening the callback. It creates the temporary itself through CreateTemporary, so recording and creating are one step. Forget drops an entry after rename or unlink, and RemoveAll probably removes only entries that still match what was created.

I'll replace the callback with a nullable MadeFiles pointer through ExportParts, OutputFile and SaveActions, and drop the TemporaryFileNotice alias. When no pointer is given, OutputFile keeps calling mkostemp directly. In Commit, Forget has to come after a successful rename and before temporary_ is cleared, so it still has the name. A test should pin down the RemoveAll cases. It removes a file still there as made. It leaves a forgotten file that was renamed to a target. It leaves a file another program has put at a made path. Create must also refuse to make a file over one that already stands there.